When sizes average fewer than two pieces each, the strip planner can plan on cutting a strip twice even though the bounds allow it only once. It then produces sheets with fewer wanted pieces than it should. Plans in this case should respect how often each strip can really be cut. The same "few pieces per size" test already governs the correction rate and should mean the same thing in both places.

Right now CorrectionRateOfChain sums the demand over problem.pieces. If that total is below two times the number of sizes, it damps the rate by 0.2. The constant and the loop live only here. The pattern generator needs the same judgement, because PlanStrips picks strips with BestStrips, which treats every height as unlimited. With one piece of a size wanted, a strip of 3 can be planned twice where 6 plus 4 was the real fit. I am moving the check into a shared FewPiecesPerSize declared next to PieceFitsStock, and this function will just call it. That keeps one threshold rather than two copies that could drift apart.

The generator computes the flag once in its constructor. StripAllowed becomes StripCopies, and bounded planning is used only when the flag is set, so other problems keep their current plans. A strip of no pieces has no limit, INT_MAX. The test should pin sizes {6, 8, 3, 4} with bounds {1, 0, 1, 1} and check that the 3 is not placed at all.